The unknown-unit messages borrow an opening 「 constant that the input parser also uses to quote every other refusal. The parser's refusal handling also has two overlapping paths. Quoting should stand on its own, refusals should go through one path, and the message comments should say how the unknown-unit message is put together.

Today Quoted builds its 「…」 from msg::kInputUnknownUnitBefore plus a literal 」. So every refusal's quoting depends on a constant named for one message. The parser also has two refusal paths. refuse writes into a member result_ and returns it. refused then copies that into out. The sign-twice check uses refuse directly. It works, but result_ exists only as a staging area. I'll have Quoted write both brackets itself, and drop the constant from the messages header. In its place, the comment will say that an unknown unit's quoted part comes before kInputUnknownUnitAfter, the caption, and then kInputUnknownUnitEnd or kInputAmbiguousUnitEnd.

I'll also fold refuse into refused so it fills out directly, and remove result_. The sign-twice branch then calls refused and returns out, as the other early exits do. Any other users of kInputUnknownUnitBefore elsewhere still need a look. A test should pin down the exact sign-twice refusal text, and that an unknown unit is still quoted in 「」.